The sync run recomputes the state of every document after each round, so it gets slower as the history grows even when the backlog is small. The run should cost in proportion to the pending operations and the pulled data, and still leave every document's state correct.

Today, after the round, the run writes back the operations whose outcome changed (also when the round failed), applies the pulled menu and orders, and then recomputes the states of all documents and the menu versions. That full recompute walks the whole history on every sync, so its cost grows with how long the device has been in use, not with what changed.

I will refresh only the documents a change touches. The documents of operations whose outcome changed get their states written in the same step as those operations. Documents with an operation in conflict or failed are refreshed as well. Both of these also happen when the round failed. Each pulled order document is refreshed as it is written. The menu versions are still recomputed. The comment at the top of the file needs to say this. The risk is missing a document whose state depends on a change, so a test should check that the states after a sync match a full refresh of every document. It should cover a failed round, conflicting and failed operations, and pulled orders.